With no isolation, the runner executes one case per thread at a time, so every case needs a round trip through the dispatcher before its thread gets the next one. A run of many quick cases spends much of its time waking and waiting. With a single thread, cases run on the dispatcher's own thread, and a separate helper has to keep progress reporting alive. I want threads to keep working through quick cases without waiting on the runner, and `--fail-fast` to stop new cases promptly. Interrupts should reach the runner rather than the cases. A process a case forks should be able to exit normally without failing the run.

Today `InProcessExecutor` has two modes. With one thread, `take` calls `run` directly on the caller, and `runs_on_caller` tells the dispatcher so; the dispatcher then needs its `Ticker` thread to drive the reporter while the case blocks it. With more threads, `take` pushes one index onto the shared `work_` deque and `wants` allows only `in_flight_ < threads_`. So a thread finishing a case finds nothing queued and sleeps on `work_ready_` until the dispatcher wakes, collects `done_`, and takes another. For millisecond cases that is one eventfd write and one dispatcher wake per case, and the threads idle in between.

I want each thread to have its own queue that the dispatcher fills ahead of it. So the executor now reports `queues()`. The dispatcher calls `assign(slot, index)` for each case, which only appends to the slot's `pending`, and then one `commit` moves everything under the mutex. `commit` sets `refill_at` to half the new queue size and notifies the slot's own condition variable only if that thread is sleeping. A worker wakes the dispatcher when it starts a case and its queue has dropped to `refill_at` or below, or when it ends a case with an empty queue. In both cases it writes only if `dispatcher_sleeping_` is set, so a busy run makes no system call per case. The dispatcher decides how deep to fill, probably from a pace estimate on its side. The single-thread path goes away: even one slot gets a pool thread, so nothing runs on the caller and the `Ticker` can be dropped from the dispatcher.

`Slot` holds a `condition_variable`, which cannot move, so `slots_` is a `std::deque` built at its size and never resized. The destructor must notify every slot's `ready` instead of one shared variable. `add_poll_entries` no longer takes a waiting count. It must not sleep while `done_` already holds news, so it uses `poll.until(Clock::now())` in that case, and otherwise marks the dispatcher as sleeping and polls `wake_`.

Queued cases that have not started must be recoverable. `take_back(slot, count)` removes up to `count` from the tail, clamping when fewer remain. It emits `Returned` events in queue order, so they run in that order when handed out again. For `--fail-fast`, a worker sets `stopped_` once `stops_run(options_, outcome)` holds. The wait predicate then refuses to start anything more, and the worker wakes the dispatcher so it can take the rest back. Events now carry the slot, and the outcome comes from `outcome_of` with an `ending::Reported`, so that in-process results are built the same way as the other executors'.

Two process-level issues come along. Interrupts should reach the dispatcher, whose `poll` they are meant to break, and not a case's blocking call. So I block `InterruptScope::signals()` around spawning the pool and restore the mask afterwards; the threads inherit the blocked set. Separately, `exit_while_running` fires in any process that calls `exit`, including a child a case forked, and so reports a failed run for a legitimate child exit. To fix that, `RunningCases` records the runner's pid and the hook returns early in any other process. Also, `in_process_executor` now takes `Options` instead of a thread count, and `make_executor` must pass it.

Tests should cover several behaviours. Many quick cases across several threads must all report Started then Ended with the correct slot. Under `--fail-fast`, after the first failure no queued case starts and the unstarted ones come back as `Returned` in their order. `take_back` with a count larger than the queue must return only what is there. A case that forks a child which calls `exit(0)` must leave the run passing, while a case that calls `exit` itself must still fail it. An interrupt during a long case should be seen by the dispatcher.